On Windows, the agent's journal opens its files by path and quietly follows a link if one sits at that path. If someone puts a symbolic link or other reparse point where a journal file should be, the agent reads, appends to or recreates whatever file the link points to instead of its own. Journal files should only ever be opened as themselves. If the name turns out to be a link, the open should fail with a clear error, the same way other files in the agent's folder are now treated.

Today `File::openRead`, `openAppend` and `create` each call `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. That means a reparse point at the last element of the path is resolved and the handle lands on its target. Each function then repeats the same `INVALID_HANDLE_VALUE` check and wraps the handle. The shared fs layer now has `base::refuseReparsePoint`, which reads the handle's attributes and fails if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The other openers in the project (readFile, writeFile, the log sink, the lock file, the updater's append) are being moved onto this pattern, and the journal should match them.

The pattern has two steps. First, pass `FILE_FLAG_OPEN_REPARSE_POINT` so that `CreateFileW` opens the link itself rather than its target. Then ask the handle whether it is a reparse point, and refuse it if so. Checking the path's attributes before the open would leave a window between the check and the open, so I ask the handle I actually hold. Repeating this in three places invites one of them to forget `CloseHandle` on refusal. So I am adding a private static `ownFile(void*)`, declared in the Windows section of the header, that does the invalid-handle check, the refusal with close, and the wrap. All three openers return through it.

The Windows rule only covers the last element of the path; folders above it are handled by the separate folder check. I should also look at whether the POSIX side of the journal opens with `O_NOFOLLOW`, as the log sink now does. A test should put a symbolic link at a journal file's name and check three things: each opener fails, the target is left unread and unchanged, and no handle leaks. Ordinary files must still open normally. Creating symlinks on Windows may need extra privilege, so the test may have to skip when it can't make one.